The correspondents list offered in the message frame names the role-4 auctioneer as a recipient, but his messages always come from "Маклер", never from his own id. He should drop out of every caller's list. Traders should still see their own firm and the role-3 staff.

Right now `correspondents(firmId)` in the header says it returns active traders of roles 3 to 6, and with `firmId` > 0 it keeps that firm plus the exchange staff of roles 3 and 4. The query behind it filters on `t.role IN (3, 4, 5, 6)` and `t.role IN (3, 4)`. So the "makler" login shows up as a nameable person, even though his messages are attributed to "Маклер". I am taking role 4 out of both conditions rather than filtering it in the caller, so every caller gets the same list. The header comment has to say why he is missing, and the service-level comment about whom a frame may name needs the same update.

The test table has to change too. For every login but the observer, "makler" moves from the named list to the not-named list. The buyer keeps only the broker and himself, and the seller now names the broker and himself. The observer still names nobody. The auctioneer's own row must still exclude the observer and the regulator.